The benchmark that imports through the window reports wall-clock timings, PB's busy and still times, and its paint count. It does not show how much processor time the window's own thread spends during the import. Without that, I can't tell whether the window slows the import by competing for CPU or only by waiting. I want one more counter on that benchmark giving the window thread's CPU time from the click to the end. That time should include the periodic 5 ms checks, so it shows the cost the window adds on top of the import's own thread.

Today importThroughWindow starts a watch that samples PB every 5 ms, records the click time, clicks add, and runs processEvents. It then reports counters derived from wall-clock points and a paint count: busy_ms, still_ms, pb_paints and the timing counters before them. The file already wraps getrusage for process-wide figures such as peakMiB with RUSAGE_SELF. That covers the whole process, import thread included, so it can't separate out the window's cost. I need CPU time for the calling thread only, and RUSAGE_THREAD gives exactly that. It is Linux-specific, which probably matches how the other helpers read memory, but it is worth checking that the build only targets Linux.

I'll add a small helper next to the other rusage wrappers. It sums user and system time for the thread and converts seconds and microseconds into milliseconds as a double. I sample it right before the click timestamp and again right after the end timestamp, before watch.stop(). That way the window covers the click, the event processing and the 5 ms checks, which run on this thread, probably through a timer on the event loop. The difference goes into a new window_cpu_ms counter, and the comment above the function gets a matching clause.

Edge cases are few. getrusage can't fail with these arguments. The counter is set every iteration like the others, so the last iteration's value is what gets reported. A sanity check is that window_cpu_ms stays at or below the wall time from click to end, and that it stays small relative to the import's cost.